Faces that fill their candidate photo are often missed. Examples are the toned core of a photograph on a light background, or a vignetted or photocopied oval. The detector expects some margin around a face, and the small paper border searched today leaves it no room. When the usual view finds nothing, the search should try harder so these faces are found, and later checks should use the view that found them.

Right now `faceIn` builds one view through `viewOf`. That view is the candidate with 1/`searchMarginParts` (20) of its side added around it. The photo's aspect then picks which turns to try. When the candidate is only the toned core of a photograph, the face reaches its edges, and the detector's window has no margin to use. I want a fallback: if every view scores 0, I look again with wider margins, 1/6 and then 1/4, and stop at the first one that finds a face. I keep these values as a small array in `FaceParams` so they can be tuned. I use this instead of simply widening `searchMarginParts`, because the detector is fussy about face size. A photocopied oval scored nothing at 1/5 and 1/4 but scored at 1/6, while the sample form's head scored nothing at 1/6 but showed a face at 1/4, 1/5 and 1/8. No single margin suits both.

The core's shape says nothing about the turn, so the wide views check all four turns. `viewOf` needs the margin passed in as a parameter. The answer must record the margin that found the face, in `FaceAnswer::marginParts`. `confirmedByCascade` can then rebuild the same view, since `inView` only means something in that view's coordinates. A value of 0 should fall back to `searchMarginParts`. A zero entry in the array should end the fallback. A test should pin down that a face filling its candidate is found with the margin recorded, and that a face found at the normal margin never triggers the wide views.